The world's spatial index of entities does nothing at the moment. Initialising it builds no tree, inserting, removing or updating entities has no effect, drawing through it draws nothing, and the overlap and area queries always report no hits. So nothing filed in the world is rendered or found by neighbour queries. I want a working index over the ground plane: entities filed by their x/z footprint, drawing limited to what the view frustum can see, correct overlap and area queries, a coarse segment query for picking and collision callers, and a way to toggle its debug display.

Every member of zuQuadTree is an empty body. The constructor and destructor are defaulted, and Initialize, Insert, Remove and UpdateEntity ignore their arguments. Render does nothing. QueryOverlapping and QueryArea return false. The header holds no node storage at all, so the whole tree has to be built here: nodes, a build step, placement, culled drawing and the queries.

I will keep the tree fixed at initialisation and store the nodes in one flat array of zuQuadTreeNode. CountNodes works out the size first by halving width and length until a half would fall below minLeafSize, which allows a single allocation. Build then fills the children recursively and hands out indices from a running counter. Child 0 is low x and low z, bit 1 picks high x and bit 2 picks high z. The array is simpler than pointer nodes, and it lets an entity remember its node as a plain index through SetQuadTreeNode and GetQuadTreeNode. Remove can then go straight to the right list without a search. I prefer this to splitting nodes on demand, because a fixed tree keeps placement deterministic and needs no rebalancing. If minLeafSize is zero, negative or NaN, the division would never stop, so I replace it with the larger of the two dimensions. That yields a tree that is only the root. A zero width or length returns before any work is done.

FindNode walks down from the root to the deepest node whose rectangle still holds the whole footprint. A footprint that is not inside the root, and an entity with no bounds, both go to node 0. Nodes carry no height, so I keep one vertical range for the whole tree in m_MinY and m_MaxY and widen it on every insert and update. Node boxes for culling and for the segment test use that shared range. UpdateEntity only moves entities that are already filed, and it relists an entity only when its node changes.

Render takes the frustum planes from the device and visits nodes from the root down, skipping any child box whose corners all lie outside. Within a node, each visible entity gets a sphere test first, and a corner test when the sphere straddles a plane. Entities marked to draw late are held back until the transparent queue has been flushed. SetDrawn records the result for each entity the walk reaches. The segment query only gathers candidates: it descends into any child the segment starts in, ends in or crosses, and colours those nodes red for the debug display. The exact tests are left to the caller. The debug toggle cycles between off, the first display and the second display.

The area query skips the excluded entity, invisible entities and entities without bounds. Rectangles that only touch count as overlapping, and I make RectsOverlap a free function so that other code can share that rule. When the output pointer is null, the first hit returns true right away. Other code still needs a look: the entity accessors used here, zuFrustum's helpers, the box helpers, and FlushTransparentQueue on the graphics manager all have to exist with these signatures.

Tests should pin down several things. The node count for given sizes, including a leaf size that is not positive. Where footprints are placed, with the root used for anything outside the tree or without bounds. That Remove resets the node index to -1 and that UpdateEntity moves an entity between nodes. That touching rectangles are reported as overlapping, that a null output stops at the first hit, and that the excluded entity and invisible entities never appear in results.